An order imported from a terminal can take a new number in the central database when its terminal number is already taken. For example, CAJA01 and TERRAZA19 both sell comanda 99500, and TERRAZA19's copy becomes -1. Suppose that renumbered order's day is then changed by hand centrally, and the terminal's file carries the same change under its own number. End of day must keep the central change and report it, naming both numbers, so staff can find the sale. Today nothing verifies this case.

The test ASaleChangedCentrallyByHandIsKeptWhenItsTerminalHasItAsImported loops over cases. Each case has a central hand change (changed), a read-again path, and the expected message text (named). It rebuilds the terminal's file by writing the terminal's rows, its folios and the same change into a copy of TERRAZA19's file. Every case so far refers to an order whose number is the same in the terminal and in the central database, so the SQL run centrally is also what gets written into the terminal file. A renumbered order breaks that symmetry. Centrally the change is made to ID_Comanda = -1, but the terminal knows the order as 99500. The case therefore needs a second statement for the terminal side.

I am adding an optional renumbered field, defaulting to nullptr, so the existing cases keep their aggregate initialisation unchanged. When renumbered is set, the case first creates the collision: sold99500 for CAJA01, ticket 1005, at 45, and then for TERRAZA19, ticket 192, at 60. CAJA01's order keeps 99500 and TERRAZA19's takes -1. The terminal file then gets the renumbered statement in place of changed. I chose this over a separate test because the arrange, the copy and the expected-sales bookkeeping are identical, and a separate test would duplicate all of it.

The new case moves the order's Fecha_Trabajo to 31012026 and goes through ReadAgain::ServedAlone. It pins down the wording exactly. The message must give the terminal's number with the central one in parentheses ("comanda 99500 (-1 en la base central)"), the accounts total of 60.00, both dates, that the central one stood, and that the order appears in the "Cuentas" report of 31/01/2026. Whether the end-of-day code already resolves the central number through the renumbering mapping still needs a look. If it only matches on equal IDs, this case will fail and the comparison there must change too.